The mission plot has no way to show a channel's configured limits or to mark the samples where those limits are breached. Operators have to spot out-of-range values by eye. I want the plotted series to show each channel's limits and alarm points, and the display to refresh when the limits change, so excursions stand out right away.

Today `MissionWindow::SeriesOf` builds a `PlotSeries` from a `PlacedChannel`. It passes the channel id, name, unit, colour, frames, values and the values owner, and nothing else. So the plot only ever gets raw samples. My plan is for the model to work out, per placed channel, the limit band and the flagged alarm samples, probably as `Limits` and `Alarms` fields on `PlacedChannel`. Then `SeriesOf` just forwards them into `PlotSeries`. Doing the evaluation in the model, and not in the drawing code, keeps it with the data and computes it once per placement instead of on every repaint.

The window also needs a way to accept a new limit set. I'll have it compare the incoming set against `model_.Limits()` and return early if they are equal. That skips a needless `Redraw(true)` when the same limits are applied again. Otherwise it moves the set into the model and forces a redraw. This requires `LimitSet` to support equality. `PlotSeries` and `PlacedChannel` also need the new fields, and the renderer has to draw them. Tests should check that a value exactly on a bound is not flagged, that setting identical limits leaves the plot alone, and that changed limits re-evaluate the alarms.